Fallible calls in Brisvane report failure in mixed ways. `makePrivateFolder` returns an error string and hands back its note through an out-parameter. The project store exposes `fileProblem()`. Writes return a struct with separate `ok` and `error` fields. Callers and tests each decode these differently. The goal is one consistent way to ask any such call whether it worked and, if not, why, so startup code and tests read the same everywhere.

In `main`, `makePrivateFolder(dataFolder, !folders.dataBesideProgram, folderNote)` returns a string that is empty on success and fills `folderNote` through a reference. The caller has to know that an empty string means success. Startup in `Main` asks `store.fileProblem()` for the reason projects are unreadable. The store's write calls return a `WriteOutcome` with `.ok` and `.error` fields. These are three different conventions for the same idea. I want one outcome shape: it tests true on success, carries a value when there is one, and answers `why()` when it failed. `makePrivateFolder` then returns its note as the success value instead of through an out-parameter, and the caller branches on the result.

On success the note is copied into `folderNote` from `*made`. On failure `folderProblem` still gets "the folder … cannot be used: " followed by `made.why()`, and `dataFolder` is cleared, as before. The store's check is renamed to `checkFile()`. `Main` reads `.why()` from it, and an empty reason still means there is no problem. Tests should pin down that `createProject` and `saveProject` report `ok()` and `why()` with the same wording as before, including the link-refusal messages. Every other caller of `WriteOutcome`, `fileProblem`, or the old `makePrivateFolder` signature still needs to be found and converted.